When a user chooses to enter their own measuring pin diameter, the prompt's pre-filled default is just the ideal pin diameter rounded to three decimals. It should instead offer a sensible default pin diameter, so the user starts from a practical value rather than a raw computed number.

In calculate(), when a tooth kind is known, I compute dp0 from gearpair::idealPinDiameter and immediately store a three-decimal rounded copy in dp. When Option3 is checked, dp is overwritten by the Combo2 value, so that rounding is wasted work. Otherwise the rounded dp is formatted with kernel::numText and passed to gearpair::askOwnPinDiameter as the proposed default. That proposal is only the ideal diameter, which is rarely a practical pin size.

I'll drop the early rounding and hand askOwnPinDiameter a default built by a new helper, gearpair::pinDiameterDefault(dp0), which turns the ideal diameter into the text to pre-fill. That keeps the choice of default in the gear-pair module, not in this dialog. The helper still has to be written there. The cancel path stays the same: no answer calls endCalculation(). dp still ends up holding either the combo value or the user's answer. A test should pin down the helper's output for a few ideal diameters, and check that the combo path is unaffected.